A list-style query keeps its cursor, or position state, from one session to the next. A model opened after another session can therefore resume mid-list or return stale entries. Each session should start with that list state cleared, the same way the element-owner cache already is.

The session start empties every query cache listed in kSessionResets. Today that array holds one entry, resetOwnerCache, so the owner lookup starts clean. The list cursor kept by the set-list query is never reset, so it carries over into the next session. The fix that fits the existing design is to register the list cursor's reset in the same table. That means including modelquery/setlst.h, widening the array to two entries, and adding resetListCursor. I prefer this to resetting inside the list query on first call, because the table is the one place each session's caches are emptied. Keeping it there means a later cache cannot be forgotten in one path and remembered in another. Order probably doesn't matter, but I still need to check that resetListCursor takes no arguments and returns nothing, so it fits void (*)().

A test should open a session and advance the list partway. It should then open a second session and check that listing starts again from the first entry. The owner-cache behaviour should also stay unchanged, which the existing ownership tests cover.